A run of the game cannot be played back without a window, sound and real-time pacing. For regression checks we need to replay a recorded input file headlessly, at full speed, and verify that it ends exactly as the recording says it ended, reporting per-room figures.

Today this header declares the pieces of a frame: frame_update_and_draw, frame_input and the game_should_end test, which covers hit points gone, Esc held or goal taken. The loop around them sleeps every frame, and start-up always sets the graphics mode. So a replay can't run unattended, and nothing tells us why a run stopped. I want one loop function that takes a paced flag, so the live game keeps its 60 ms rest and a headless replay skips it. It returns a reason string: "died", "esc", "goal", or "input-ended" once a replayed recording has no frames left.

Duplicating the loop for replay would let the two drift. The end line is built by finish_run, except when an editor opens and end_recording_at_editor builds it. A recording writes it as its trailer, and a replay prints it after the room figures. Headless start-up needs its own entry point, with a memory bitmap standing in for the screen and no sound or music. Tests should pin down exit 0 when the replayed end line matches the recorded one, and exit 1 with both lines on standard error when it doesn't. They should also cover a recording that runs out of frames before any end condition, which must give "input-ended".